The Wine prefix chooser lists each prefix only by a bare name, so prefixes from different managers such as Lutris or Steam are hard to tell apart. Wine's own ~/.wine shows no clear name at all. Each entry should say which manager owns the prefix and give a readable name, with a sensible default for the plain Wine prefix, in the interface language.

Today FillPrefixChooser adds one combo entry per found WinePrefix with prefix.name as its text and the path as both item data and tooltip. That name alone does not tell the user where a prefix comes from. The prefix data now probably carries a manager and a label, the label being a Steam app name or similar, so I build the entry text from those two. I use a translatable pattern, PrefixEntry, with %1 for the manager and %2 for the name, rather than concatenating in code. That way French and Italian can order or punctuate the parts their own way. When the label is empty, which is the case for ~/.wine, I fall back to the DefaultPrefix text instead of showing a blank.

The path stays as the item data, so picking an entry fills the path boxes exactly as before, and the tooltip still shows the full path. The last entry is still "Other folder". The include of ElidedLabel gives way to PathLabel, matching the config panel. A test should check that the chooser text combines manager and label, that a prefix with no label reads as the default name, and that choosing an entry still puts the path in the path boxes.